The comments on the play-bookkeeping counters in FxSystem do not line up with the one on warnedLimits, which makes the block harder to read. The neighbouring limits test also carries a stale particle-count comment and a needless counter in its bolt callback. Both should be tidied without changing behaviour.

In FxSystem, the trailing comments on nesting, playDepth and playCopiesLeft begin two columns before the comment on warnedLimits. That line's declaration, a uint32_t with its initializer, is longer, so the four comments do not form one column. I am moving the three shorter ones over to match warnedLimits rather than moving it back, because its two spaces before the comment are already the minimum. This is whitespace only. Member order, initial values and comment wording all stay the same, so no test can see a difference here.

I am also touching the self-playing limits test. Its header comment says one unbounded play makes 2^16 - 1 particles and names both "count 4" and "count 64" as exhausting memory. Its bolt lambda counted calls through boltCalls but still returned true every time, so the counter did nothing. A plain lambda that returns true states the intent directly. The test's expectations on particle counts and warning lines stay as they are.